When the meet is open, the meet control window and the windows opened from it (result entry and an event's entries) open over the main window's menu bar and hide it. The user then has to drag them aside before reaching the menu. Without a saved position, these windows should open just below the main window's menu bar and fit whole on the screen. A position the user chose earlier must still be restored as it was, even over the menu. A saved position that would put the title bar off every screen must come back onto the screen.

The meet control window, result entry and event entries stay above the main window. They probably belong to the main window's owner chain. When opened, they go through `priprav`, which ends in `obnovUmisteni`. If nothing is stored under the window's object name, the window takes the default position from Qt or the window manager. That position often lands over the top of the main window, so the frame covers the `QMenuBar`. Nothing today checks the new frame against the menu.

The cause is that no code knows about the menu bar when a window first opens. I want a small helper, `podNabidku`, that runs after placement. It walks `parentWidget()` up to the topmost owner, takes it as a `QMainWindow` and reads `menuWidget()` as a `QMenuBar`. It does nothing in these cases: the window is missing or has a stored placement, there is no main window with a menu bar, the menu is hidden, the menu is native (the desktop draws it outside the window, so it cannot be covered), or the frame does not intersect the menu's screen rectangle. Otherwise it moves the frame's top to one row below the menu. If the bottom then runs past the screen's available geometry, it shortens the window, but not below `minimumSizeHint().height()`. To tell "stored" from "not stored", I also add `maUlozeneUmisteni`, which checks for the `<objectName>/geometrie` key in the settings.

I could clamp every window below the menu on every open, stored placement included. That would override a position the user picked on purpose, perhaps on a second monitor or partly over the menu. So the helper touches only windows without a stored placement. Placing relative to the main window's geometry would be simpler, but the menu bar's own rectangle is exact and handles windows that do not overlap the menu at all.

A stored placement can still be bad, for example saved on a monitor that is gone. Such a placement must bring the title bar back onto a screen. I still need to check that the restore path already does this. Where `podNabidku` gets called for each of the three windows also needs a look, since it must run after the window has its real frame.

The tests need a main window shown with the meet opened (`otevriZavod`), and the control window opened through `miZavodyMain`. Result entry and entries are opened on the second event (row 1 of `dbgRozpisDisciplin`) via `bVysledky` or `bPrihlasky`, because that event has competitors. The menu bottom is `mapToGlobal(QPoint(0, height))`, which is exactly `bottom() + 1`, the row the helper moves to.

The first test checks, for each of the three windows, that the frame top is at or below that row and that the frame lies inside the screen's available geometry. The second test moves a window onto the menu. It uses `QTRY_COMPARE` because the window manager may settle late. It then closes the meet with `miZavrit`, which saves and closes the windows, and asserts that `rizeniZavodu()` is gone. After reopening, a position slightly over the menu must come back unchanged. A position thousands of pixels above or to the right of the screen must come back with the middle of the title bar inside the available geometry.